Two problems with mounting. First, when a drive is mounted with -noopendisk, its row in the drives list never gets the drive's label and folder, because the views are not refreshed once the new drive appears. The row should fill in the same way it does when the drive is opened. Second, when an archive is mapped into a folder that had to be created for it, that folder stays behind after the mount is removed. It should go away with the mount, as long as nothing else was put into it, so that mapping leaves no leftover empty folders.

Right now `AddDrive` calls `open_drive_when_ready` only when `open` is set. That helper is also the only thing that waits for the new root to exist and then calls `RefreshViews`. So with -noopendisk, nothing refreshes the views after the drive shows, and the row keeps whatever it was filled with before the label and folder could be read. I will separate the two jobs. The waiting thread always polls and refreshes, and it returns right after the refresh unless it was asked to open. Opening still waits a further 3000 ms and still honours `kOpenNewDisk`. The thread should run only for real drives, not folder mounts (`callback->folderMount()`), because a folder mount has no new root letter to wait for. I am keeping this as a flag on the existing helper rather than adding a second poller, so the polling loop lives in one place.

For folders, `prepare_mount_folder` creates the directory when asked, but nothing records that it did. When the mount ends, `destroy_source` cannot tell a folder it made from one the user already had. I will add a set of made folders on `MountManager` that `prepare_mount_folder` fills. `destroy_source` will look the folder up on folder unmounts and remove and forget it. That means `destroy_source` can no longer be static: it needs `lock_` and the set. `lock_` is a recursive mutex, so taking it there should be fine even when the caller already holds it, though the call paths still deserve a look. The lookup key has to match the recorded path exactly. `pathInDrive` may begin with a backslash, so I strip one leading backslash before joining it to `root_of(letter)`. I am assuming `root_of` yields "X:\" the same way `prepare_mount_folder` builds its path; that needs checking. `RemoveDirectoryW` only removes an empty directory, so a folder the user has put files into survives, but it is still dropped from the set.

Tests should check four things. A drive mounted with -noopendisk gets its label in the list. A folder made for a mapping disappears on unmount. A folder that already existed is left alone. A made folder that has gained content stays.